A note view can currently navigate to any file inside the content cache, including a note's raw content and the records stored beside it, and these then open as pages of their own. Only the actual note pages should load there; every other cache file should be refused rather than shown or handed off to another program.

Right now DecideNoteNavigation allows anything that PathIsInFolder places under AContext.ContentCacheDir. That admits the built note pages, but also files like content.xml and note.json. Those hold the note's own text and data, and they would render as a standalone page without the policy that the note pages carry. I want to narrow the rule to the file name. Only content.html and none.html are allowed, and whatever else sits in the cache is refused. I check the name rather than comparing against the current note's page path, because following a link to another note's content.html has to keep working. I refuse the rest instead of letting it fall through to the later checks, so nothing from the cache goes out to the desktop either. Getting the name needs QFileInfo.

I want the tests to pin down several cases. Raw content is refused whether it is reached by a click or by script. A note record is refused. none.html at the root of the cache is still allowed. A path such as content.html/x.xsl, where the page name is only a folder, is refused, because fileName sees x.xsl. The existing rows for escaping by dots, a folder with a shared prefix, and another note's page should keep their current results.